Loading the stores reads a file of any size in full. A host whose name alone is hundreds of MiB makes the app run out of memory at every start, so it never comes up. Store files should have an upper size bound that no real host list comes near. A larger file should be moved aside unread, like one that does not decode, so the app starts with an empty store and the person's data is kept.

Today `read` takes an optional `maxBytes`. With no bound it calls `readAll`, and `load` passes none, so any size gets read. I'll make the bound a plain `qint64` with a default of 32 MiB, about 120,000 hosts. Every caller is then bounded, and `load` needs no change to pick it up. A file whose size is over the bound is already moved aside before reading. A file that grows after its size is taken is read up to one byte past the bound and then moved aside too.

The old bounded path read `maxBytes + 1` in one call, and I expect that call to allocate the whole request up front, so a small file would still cost 32 MiB. Instead I read `size + 1`. Only if that extra byte appears do I read on up to one byte past the bound. The error check and the final comparison stay as they are.

The test that compares aside files through `StoreFile::read` has to read them with `QFile` directly, since the big case is over the bound. It should also truncate its failure messages. New tests should pin down that a file exactly at the bound loads and one byte over is moved aside at its full size.